The end-to-end file-system fault tests check the built binary against digests computed by the product's own digest code. A bug in that code would show up on both sides, and the tests would still pass. Each end-to-end test file also repeats the same steps: hard-link the binary under a command name, build the argument vector, set the working directory and run it.

The expected outputs should come from a source that does not depend on the code under test. Running a command should be shared across the test files.

The header comment should also describe only what the file actually tests.

Today the faults test includes core/digest.h and core/command_table.h. It builds its expectations with ComputeHexDigest(Algorithm::kSha256, ...), and the growing-file test uses Digest objects with CopyFrom, Sum and HexEncode. So the binary is checked against the library it was built from. A broken SHA-256 would pass, as long as the broken library is used both to produce the output and to predict it. The fixture, E2eFaultsTest, also links the binary through e2e::LinkBinary and builds argv by hand. The other end-to-end files do the same: FileDigestTest and OptionsEndToEndTest each keep a TempDir and their own copy of that setup.

I want two shared test-side pieces. The first is a runner fixture, e2e::BinaryTest, that owns dir_ and gives As(name, operands) and Run(...). The second is an expected_output module that states expectations without touching core/. In that module, expected::Line builds the "hex, two spaces, path, newline" form, expected::HexDigest("sha256sum", content) computes a digest by command name, and expected::For(name) exposes known constants such as empty and abc.

Keying everything by command name, rather than by the product's Algorithm enum, is what keeps the test side free of product headers. Once that is done, the includes of core/ and base/path_clean.h can go. Other includes, such as sys/stat.h, cerrno, filesystem and functional, probably go too, though I still need to confirm nothing else in the file uses them.

The faults fixture keeps its Sha256 helper, because these tests run from a chosen cwd: the hundred-thousand-entries test runs in "many" with the operand "*". The helper shrinks to As("sha256sum", operands), an override of cwd, and Run. I am also renaming the fixture to FileSystemFaultsTest to say what it covers.

The hundred-thousand test builds its wanted output from expected::For("sha256sum").empty for each sorted name. It keeps the newline count check against kCount and the FirstDifference report, because a 100000-line mismatch is unreadable without it.

The growing-file test is the delicate one. It walks lengths from kStart up to size in kBlock steps and stops at the first prefix whose digest matches the hex the binary printed. The current code copies the running digest into a separate prefix object before calling Sum, probably because Sum finalizes. The replacement, expected::Digester, has to give Hex() without disturbing the running state, so that Write can keep appending the next block afterwards. That is a requirement I must hold that class to. Otherwise every comparison after the first is computed over corrupted state and the test fails spuriously, or passes for the wrong reason. Writes take string_view slices of content: first the kStart prefix, then kBlock-sized slices at each later length, and only while length < size.

The header comment currently promises files that "vanish or fail". This file exercises huge directories, every byte value in names, and a growing file, so the comment should say that.

The other files move to the same fixture. FileDigestTest drops its hard-coded hex constants in favour of For("sha256sum").empty and .abc. The permission test gains a check that stderr is empty. The options test takes Usage from the expected module and passes command.program to it. Its empty-argv case should now also pin stdout to the md5 of "abc" followed by a newline, showing that with argc == 0 the command name still comes from the executable and standard input is digested.

The existing assertions stay as they are: exit status 0, empty stderr, byte-for-byte output, and, for the growing file, a nonzero matched prefix length with the path suffix intact.